Looking up a place by its guid is slow: the places table can only be searched by a scan, so every lookup rescans it, and a route event can trigger several. Place names should be read once for each open city and answered from memory. The answers must stay exactly what a fresh lookup gives, including for unusual guid forms. The old per-lookup path must stay available as a switch for comparison. The tests that compare kept and shared lookups against fresh ones need to cover place lookups, on their own and combined with the other switches.

The test `KeptAndSharedLookupsAnswerAsFreshOnes` builds a reference string from `LookupAnswers` with every lookup switch off. It then repeats the lookups under combinations of `keptLookupStatementsEnabled` and `sharedLookupReadEnabled` and expects identical output. `LookupSwitches` saves and restores those two statics. `LookupAnswers` looks up only one place, `city.places[0].guid`. That was enough while a place lookup was a single scan statement. It is too little once `GetPlaceInfo` answers from a map built on first use.

The cache is turned on by a third static, `placeNamesKeptEnabled`. It defaults to true, and turning it off keeps the scan. So `LookupSwitches` takes a third flag, swaps it in with `std::exchange` like the others, and restores it in the destructor. Otherwise a failing assertion could leave the cache setting changed for later tests. The reference run turns all three off, so `fresh` comes from the scan path. The cache is only trustworthy if it matches that.

I want more than one place in the answers. I'll sample places at a stride of `places.size() / 4 + 1`, matching how houses and stops are already sampled. I'll also add the last place's guid without its braces and in capitals. The cached path calls `GuidNormalization` before the map search, so a bare uppercase guid has to find the same entry the scan finds. If normalisation went wrong for map keys, that entry would show up as a mismatch against `fresh`. Upper-casing goes through `std::toupper` on an `unsigned char`, which needs `<cctype>`. Stripping the braces with `substr(1, size - 2)` assumes the stored guid is braced, as the other test guids are. It also assumes the fixture has places, which the existing `places[0]` access already relied on.

The combinations become a small table of triples: each switch alone, then all three together. The pair-based loop no longer fits, and testing the cache alone separates its effect from the kept statements and the shared read. The failure messages print the places flag as well. The favourites folder name gets the third digit so each combination's folder stays distinct. The close-inside-a-shared-read check now runs with all three on. That matters because `Close` has to clear the map and its read flag. Otherwise a reopened city could answer from the previous city's names.

Edge cases sit in how the map is filled. With duplicate guids the first row stays, because `emplace` never overwrites. That matches what a stepping scan returns, assuming `kPlaceNames` reads rows in the same order as `kPlaceInfo`, which still needs a look. Rows whose guid column is not text are skipped, since a bound text value could never equal them. The empty guid is rejected before either path. The two rounds per combination also check that a map filled in round one still answers correctly in round two.

Separately, the route planner now keeps one `Lookups` scope across the caption render and the page build instead of closing and reopening it. That is probably reasonable now that place names no longer hold a long scan per lookup. The test here pins down only that every switch combination answers byte-for-byte like the fresh path.